The JSON parse settings for model records (web wording, maximum depth 16) are written out twice. FromJSON in the header builds its own copy, and another source file keeps a private constant with the same values. The two can drift apart, so whole-text reads and member-by-member reads could end up parsing differently. One shared definition is wanted.

Right now FromJSON builds a local tools::json::Options with Wording::kWeb and max_depth 16 every time it parses a whole text into a record. Separately, another translation unit defines its own file-local constexpr kModelJSON with the same fields, probably for parsing individual members. Nothing ties the two together. If someone tightens the depth or changes the wording in one place, Redis values and task payloads would be handled differently from the other reads without anyone noticing.

I'll promote the options to an inline constexpr in the header, next to the ReadJSON declarations, so both paths reference one object. FromJSON will parse with it, and the other file will drop its local constant and use the header one instead. Keeping it a per-function local would leave the duplication in place. Making it inline avoids ODR trouble across translation units. Before making the change, I still need to check that the other file includes this header and that nothing else shadows the kModelJSON name.

Behaviour should stay the same. A test should confirm that a text nested just past depth 16 is rejected by FromJSON, and that web wording still applies to its errors.